In DesktopNotifications::sent, the watcher parameter is named `call`, which hides the file's `call` helper that builds D-Bus messages. The withdrawn-notification branch therefore has to write `::call(...)`, which reads oddly and is easy to break. The names should not collide, and behaviour must stay the same.

Right now `sent` takes its QDBusPendingCallWatcher as `call`. It uses it to schedule deleteLater and to build the QDBusPendingReply<uint>. Inside the function that name hides the `call` helper, which builds method calls such as CloseNotification. The branch that handles a generation mismatch (a notification withdrawn while the service was creating it) reaches the helper through the global qualifier `::call`. That works, but it depends on a scope trick a reader has to stop and decode. It probably also trips shadowing diagnostics.

I would rather rename the parameter to `answer` than rename the helper. The helper is likely called from many places in the file, and the parameter is used in only two. After the rename the CloseNotification line can call `call` unqualified. Before I drop the qualifier, I still need to check that DesktopNotifications has no member named `call`, because unqualified lookup would pick that up first. The declaration in the class header gets the same rename so the two match. Nothing observable should change. A test of the withdrawn-while-in-flight path should pin down that CloseNotification is still sent with the id the service returned, and that sendWhenDue still runs afterwards.